Several source files do not match the project's current formatting style. Lines are wrapped as if for a narrower width, and similar constructs are laid out inconsistently. The code should match what the formatter produces so that diffs stay free of layout noise, with no change in behaviour.

In selectMapped, the QStringList of column groups is built inside a lambda and initialised in a static. Its elements are KeyColumn and the columnList results for IdentificationColumns, ReadingDateColumns, RegistrationColumns and RegistrationEventColumns. They are wrapped one or two per line and aligned under the opening brace, which looks like the output of a narrower column limit. Elsewhere in the project, constructor initialiser lists, parameter lists and argument lists show the same narrow wrapping. I take that to mean the formatter settings now allow longer lines, probably around 100 columns, and the files were never re-run through it.

I will reformat with the formatter rather than by hand, because only then do the results match what it will enforce later. Some spots get longer lines and others get shorter ones, such as the one-per-line QStringList in a test, so I accept whatever the formatter emits instead of tuning it. Only the layout changes. The joined SELECT text and the order of its column groups stay the same. No new test is needed. The existing suite passing and the formatter reporting no further differences is the check.